The comment on TCanvas::StretchBlt is too vague to code against. It says only that negative sizes mirror and that COLORONCOLOR takes the nearest pixel. Callers need it to say exactly which source pixel each destination pixel takes, how shrinking combines pixels under each stretch mode, and what happens outside the source bitmap.

The current comment on StretchBlt says two things: negative sizes mirror, and COLORONCOLOR picks the nearest source pixel and copies four bytes. It leaves open how a negative width is anchored, what "nearest" means at fractional positions, what the other stretch modes do when shrinking, and what happens when the source rectangle runs past the bitmap. Those are exactly the places where implementations tend to differ. Rather than just touching up the wording, I want the comment to carry a precise contract. A size counts from its start pixel toward its sign, and mirroring comes from opposite signs, not from any single negative value. Destination pixel i samples ⌊(2i + 1)·|sw| / (2|w|)⌋, the pixel under its centre. When BLACKONWHITE, WHITEONBLACK or HALFTONE shrink, they AND, OR or round-average the merged pixels, while COLORONCOLOR still copies one pixel. Out-of-bitmap source pixels leave the destination alone.

The implementation probably needs checking against this, or updating, especially the anchoring rule and the mode handling. Tests should pin the w = -3 at x = 5 case (covering 5, 4, 3). They should also pin mirroring with both sizes negative (no flip), each mode's reduction on a 2:1 shrink including HALFTONE rounding, and a source rectangle that partially leaves the bitmap.